Several stratmap window tests each repeat the same steps by hand: focus a list, open the editor on a cell, settle, then type keys. The steps drift between tests, so one test sets the text directly instead of typing it. Typing into a cell should be written once and shared by every stratmap window test.

In GrabThePictureProgressOverItsOwner I set focus on the SM list box, call editCell on row 0's Name column, settle, and then click each character of "Abcde" into whatever QGuiApplication::focusWindow() returns. The test keeps a ListBox reference, maps, alive only so it can call cancelEdit at the end. StratMapOpenEditTest already has a typeInto helper that focuses the list, opens the editor, grabs the focused QLineEdit and types with keyClicks. That helper is protected in the subclass, so plain StratMapWindowTest tests cannot reach it, and they each hand-roll the same thing.

I'll lift typeInto into StratMapWindowTest and have it return the editor or nullptr, then drop the subclass copy. Here, one call replaces the four steps. The later "fgh" keystrokes still go to the focus window, because the progress window has to grab them. Since the maps reference is no longer needed, the closing cancelEdit reaches the list through w->listBox(SmList::SM). ACellEditAPasteAndAnUndoGoThroughTheWidgets can use the helper too: it should type "ten" rather than set it with setText, which exercises real key input. Nothing about what the tests assert should change.